Today the only way to give a pseudonymization key is `--pseudonymize=KEY` on the command line, where it ends up in the process list and shell history. I want to be able to give the key as a file with `--pseudonymize-key-file=FILE`. The key is the file's bytes with one final line end taken off. When neither option is given, a key in the environment variable `ZUNKARO_PSEUDONYM_KEY` should be used. Giving both options, or an empty file name, should be a usage error. The help should also say that titles, message text and file names are not pseudonymized.

Right now `Declare` binds `--pseudonymize` straight into `options.PseudonymKey`, and `ParseArgs` rejects it only when the key given is empty. There is no other source for the key, so anyone who wants pseudonyms has to type the key where other users and the history can see it. I'll add a `keyFile` string to `Read`, declared with `multi_option_policy(kLast)` like its neighbours, so a repeated option keeps the last value. In `ParseArgs` I reject an empty file name with its own message, and reject the option used together with `--pseudonymize`, since picking one silently would hide a mistake. Otherwise I copy the name into a new `std::optional<std::string> PseudonymKeyFile` on `Options`, so that "not given" is distinct from any value.

I'd rather not open the file inside `ParseArgs`. Parsing stays free of I/O this way, and a missing or unreadable file can probably be reported with the same handling as other file errors. That puts the reading, the removal of one final line end, the check that the resulting key is not empty, and the fallback to `ZUNKARO_PSEUDONYM_KEY` wherever the options are consumed. That code still needs a look, and so does how it handles a CRLF ending. Because the key may now come from somewhere other than the option, the comment on `PseudonymKey` changes from "IDs as they are" to "none given". The help gains a new paragraph for `--pseudonymize-key-file`, and the existing one gains the note that titles, message text and file names stay as written.

Tests should cover several cases. An empty `--pseudonymize-key-file=` must give its message. Using both options must give the "give one" error. A repeated file option must keep the last name. A plain use must set `PseudonymKeyFile` and leave `PseudonymKey` empty. Leaving the option out must leave `PseudonymKeyFile` unset. The existing empty-key error for `--pseudonymize` must be unchanged.